Encoding ordinary text is slower than it needs to be. Natural language repeats the same words constantly, yet the tokenizer runs the full model (BPE merging, Unigram search and so on) again for every occurrence of every pre-tokenized piece within a single encode call. We want encode to reuse earlier work on repeated pieces within one call, so that long documents encode noticeably faster. The ids produced must stay exactly the same as today. Separately, the vocabulary-size helper has to keep working now that the Unigram model keeps per-id scores rather than a list of (text, score) pairs.

Right now `Tokenizer::encode` splits the text at added tokens and passes each stretch to `encode_segment`. That function normalizes the stretch, splits again at added tokens matched in normalized text, runs the pre-tokenizers and then calls `tokenize(model_, piece.text, ids)` for every piece. The only context the model gets is the piece text, so the same piece always yields the same ids. In prose the same few words show up again and again, which means a large share of the model work is repeated.

My plan is to memoize within one encode call. `encode` creates a `PieceCache`, an unordered_map from string to a vector of ids, and passes it into `encode_segment`. That function now sends each piece through a new `encode_piece`. On a hit, the cached ids are appended. On a miss, I note `ids.size()` before calling `tokenize`, then store the slice from that offset to the end. The header declares the map with `StringHash` and `std::equal_to<>`, so `find` accepts a string_view without allocating a string. I'm keeping the cache local to each call and not making it a member. A member cache would need locking, because `encode` is const and may run from several threads, and it would also grow without bound. Pieces longer than 64 bytes skip the cache, since for models with no pre-tokenizer the "piece" is the whole text, which seldom repeats and would only bloat the map. If `tokenize` fails, I return before inserting anything, so nothing half-done ends up cached. Whatever ids were already pushed stay in `ids`, just as before.

One thing I still need to check is that pieces carry no state that changes the result. At the pre-tokenizer stage, `at_origin` goes into the Piece, but the model only ever receives `piece.text`, so keying on the text should be sound. I need to look at the BPE `split_words` path to confirm it depends only on the text.

The Unigram model drops `pieces` in favor of `scores`, so `model_vocab_size` has to probe for `m.scores` and return its size. The other models still fall through to `vocab.size()`. For tests, I want encoding with repeated words (both short pieces and ones over the limit) to give ids identical to encoding each piece fresh. That covers a repeat appearing after an added token, byte-fallback pieces, and a Unigram tokenizer whose vocab size is still reported correctly.